The rip log is named by rules of its own, not the rules the track files follow. Slashes and control characters become "_", while the tracks turn "AC/DC" into "AC-DC". The log also ignores the portable-names setting, so it can carry characters FAT refuses, or end in spaces or dots. It should take the same name rules as the tracks, including the portable option, and always end up with a usable name.

Today RipLogFileName uses a private Clean that turns "/" and anything below 0x20 into "_". It cuts "artist - album" to 250 bytes at a UTF-8 boundary, and falls back to the disc key, or "rip", only when both artist and album are empty. So the log and the tracks disagree on names: "AC/DC" gives an "AC_DC" log next to an "AC-DC" album. Nothing strips the characters FAT rejects or the leading and trailing spaces and dots. Name rules now live in TrackFileName, which takes a portable flag, and FitName, which cuts at a UTF-8 edge and trims " ." from both ends. Rather than keep a second rule set, I build the name from those, drop Clean and the local cut, and size the limit as MaxNameBytes minus the four bytes of ".log".

Edge cases are where the result can come out empty. The artist and album might both be dots or refused characters. Or the artist is empty and the album is only dots, so the name is just "-". In either case I fall back to the disc key run through the same rules, and to "rip" if that also vanishes. The portable parameter defaults to true in the header so existing callers keep compiling, but callers that know the setting should probably pass it; that still needs a look. Tests should cover "AC/DC", a name of only dots, an over-long UTF-8 name, and portable versus non-portable handling of ":".